Searching the in-memory directory index is a single pass over each table's buffer of tested texts, on one thread. On large directories, such as many thousands of persons, this leaves the machine's other cores idle and makes each keystroke's search slower than it needs to be. The buffer also holds some person texts that can never change the result, because another text of the same person already contains them. Searches should use all cores on large tables and scan less. The rows returned, and their order, must stay exactly what a single pass and the SQL search give today.

Today each table keeps one buffer of ASCII-folded tested texts. Each text ends in 0xFF, and the rows are stored in output order. Search walks that buffer once on one thread. For persons, PersonRank stores one offset into m_rankTexts, where the folded last name is followed by the folded display string. So every person's last name and display string are copied a second time, apart from the tested texts. I plan to cut each large table into ranges of rows and search the ranges on the available cores, then join the hits in range order so the result equals one pass. The scanning helpers move into a shared TableScan unit so the range workers can reuse them. Small tables should not pay for threads. A table with fewer rows than twice the minimum range size, 16384 by default, stays one range. SetMinRowsPerRange lets tests lower that minimum so small tables get cut into many ranges.

While building the index I also want to leave out any person text that another of that person's texts contains, since it can only match where the containing text does. Ranking still needs the last name and display string, so PersonRank gets separate lastOffset and displayOffset fields pointing into the tested texts. The LastApart flag marks a last name that was dropped from the tested texts and so lives in m_rankTexts. m_rankTexts then holds only those last names. Probably most display strings contain the last name, which saves memory. Both values are still cut at the first NUL, as LIKE reads them.

Edge cases: a match must not span a cut, and since cuts fall on row starts, the 0xFF separators still hold. Runs of fully tied rows can straddle cuts. Persons without a sort key must be gathered from every range in table order. The tests should cut tables into ranges of 1, 3 and 40 rows. They should check results against SQL with long tie runs, with multibyte characters under "_", and with wildcard texts.